Workspace loading currently writes files into the database while it reads folders, so the paths a file will end up under are only known as a side effect of registering it. We want the reading step to work without a database and to be able to tell, for a file's text and metadata, exactly which paths registration will produce: the file itself, or one virtual path per usable section. That answer must always agree with what registration actually does.

Right now register_sections walks the sections of a multi-model file, skips any section whose byte range is bad (body_start past body_end, or body_end past the text's size), and registers one virtual file per remaining section under core::section_virtual_path with the section name or an empty string. The only way to learn those paths is to run the registration against a db::Database. Since loading is being split into a database-free reading phase and a separate registering step (the tests now build a WorkspaceLoad without a database and hand its finished result to register_load), something needs to compute the same path list up front. I'll add a public function that takes the host path, the text and the core::MetadataBlock: if the metadata isn't the Multi variant, it returns just the path; otherwise it returns the virtual path of each section that fits.

The risk is drift between this prediction and what register_sections really registers. Duplicating the bounds condition would invite that, so I'm pulling the fit check into a small helper in the anonymous namespace and having both places call it. Note a Multi block whose sections all fail gives an empty list, not the host path, which mirrors registration. Tests should cover a single-model file, a multi-model file with one out-of-range section being left out, and an unnamed section mapping to the empty-name virtual path. Callers of the old WorkspaceLoad constructor will probably need a look too.